`show handles` should not lose a disk's row when one of that disk's own queries fails. If READ CAPACITY fails, the size column should read "N/A". If the device-identification VPD page (0x83) cannot be read, the identifier column should be left blank. In both cases the disk should still be listed under its enclosure and slot. One misbehaving drive should cost only the field it could not supply, not the whole line.

The end-to-end test for page failures already covers enclosure-level trouble. A transport fault on SES page 1 ends only that enclosure's listing with "ERROR: Not able to get data from SES page 7". A healthy disk in encl3 at slot 59 prints "LASTSLOT", a size of 12000 and its NAA. Nothing yet covers a disk whose own SCSI commands fail. That case matters because the disk-side lookups are separate from the SES pages. A check condition on READ CAPACITY (opcode 0x9E) or on INQUIRY for VPD 0x83 probably either drops the disk or aborts its enclosure, and neither outcome is acceptable.

The code suggests treating these like the SES page failures, ending the listing with an ERROR line. I don't want that. The failure belongs to one attribute of one disk, so it should degrade only that cell. Capacity becomes "N/A". The identifier becomes empty, padded so the following columns stay aligned. The disk should still be paired to its slot, so pairing must not depend solely on the NAA from page 0x83. That needs checking in the handle-matching code. Note that the lab config still gives the NONAA disk an NAA, but the fault hides it, so the output must come from what the device actually reports.

The test adds two faulted disks to encl3, at slots 58 and 57, each failing with sense key 5 (ASC 0x20 and 0x24 respectively). It asserts exact fixed-width substrings: "N/A" in the capacity column with the NAA intact for slot 58, and 12000 followed by a blank identifier for slot 57. Exact spacing matters, because it pins the column layout as well as the values.